Listing news for a category that has no flow feed should fall back to its routed feed. Today a cursor such as "." or ".." is refused before anything is fetched, even though the routed feed ignores direction and cursor. Such requests should succeed. Requests that do put the cursor into a flow URL should still be refused.

Right now buildNewsListURL checks the cursor with CheckPathSegment("traversal.cursor", ...) at the very top. That happens before it knows whether the category has a flow feed. So an index category with no code, or an unsupported type, fails with the cursor error instead of the "empty code", "empty market" or "unsupported news info type" outcome. The caller treats those outcomes as "no flow feed, use the routed feed". The cursor error is a real refusal, so nothing is fetched. My fix is to check the cursor only where it goes into a URL. One check goes inside the fixed-flow branch. Another goes in the timeline branch, after the code and market are known to be present. I won't make the caller ignore cursor errors, because a real flow-feed request with a bad cursor has to stay refused and must not fall back.

Order matters in the timeline branch. An empty code has to report "empty code" even when the cursor is ".". A code with no market has to report "empty market" even when the cursor is "..". In the list-URL tests I'll cover those cases, plus an unsupported type with "..". In the method tests, routed-feed cases with odd cursors should fetch exactly one routed URL and return an empty offset. Flow cases with "a/./b" or ".." should fetch nothing.